The company (library details) screen keeps a live recordset open on the main database for as long as it is shown, and reaches the database through the old global handle. That handle is being replaced by an accessor that reports error 91 when the database is closed. The screen should stop holding an open recordset. It should read the library details once into plain values when it loads and write them back in one step when the user presses Update. It should touch only the columns it actually shows. Nothing the user sees should change.

Today Form_Load opens a db::Recordset on core::MainDatabase with "SELECT * FROM Company" and keeps it in company_. ShowCompanyInfo fills each box from company_->text(column), following kFields. cmdUpdate_Click opens a second recordset on mainHandle(), calls Edit, copies the boxes in with setField, calls Update, and then opens yet another recordset on MainDatabase to redisplay. So the screen always holds a recordset across its lifetime, and it depends on the global handle that other screens are moving away from. The Options screen and the command helpers are being moved off recordsets the same way.

I want company_ to be a plain map of column name to text. It is filled by one read through core::mainDb() and saved by one write. The column list is built from kFields by a small local columns() helper, so the read asks for exactly the fields the boxes show and cannot drift from the table of fields. ShowCompanyInfo then uses value() and WriteCompanyInfo uses insert(), which keeps the per-field loop intact. I would rather not keep a recordset and just swap the handle. A recordset keeps its own connection even after the handle is closed, and that is exactly the long-lived state I want to drop.

After a successful write I re-read from the database rather than trusting the in-memory map, so the boxes show what was actually stored. A failure in the copy or the write still has to propagate inside errorTrap, so that "Company Updated" is never shown and nothing partial is stored. The write helper needs to honour that. What the read does when the Company table has no row still needs a look; the boxes should probably just come up empty. The member's declared type in the form's header has to change, the library-records declarations must be reachable from this file, and the Recordset include goes away.

Tests should cover three things. First, saving the boxes stores each listed column and a fresh load shows the new values. Second, a failing write leaves the stored row unchanged and shows no success box. Third, loading with the main handle closed surfaces error 91 through the error trap instead of reading stale data.